The editor shows each trainer's party only as species and levels. It does not show what the game actually sends into battle: each Pokémon's four moves and five stats, plus the special moves that gym leaders, some classes, the champion and certain trainers get. Users want that shown for the party as they are editing it, unsaved changes included. Move names should come from the ROM itself, falling back to the names the program carries. Without this, users cannot see what the fight will really be.

Today the document reads the image once at open and keeps a PictureCache of it. It can give a trainer's party view and prize, but nothing about moves or stats. The move data has to come from the image: learnsets, base stats, the DVs, move names and the special-move tables. Reading those bytes for every query would be wasteful. Unlike pictures, these tables are small and always needed, so I build a MoveTables object once in open(), next to pictures_, from the release's moves facts. I also rebuild it in save(), after image_ is replaced. Clearing it the way pictures_ is cleared would not work, because its contents are read up front rather than filled on demand.

builtPartyOf takes the current members (id and level) from the trainer's view, so unsaved edits count. It passes them with a PartyOwner to moves_->party(). The owner carries the class id (0 where gameClass finds none), the trainer index, whether the party kind is PerMember, the class name and the trainer name, so the special moves and their tooltips can be attributed. If the trainer is not found, it returns an empty BuiltParty. builtParty(key) simply looks up the trainer first. I also expose builtMember, moveNames and specialMoves for the lists and for names typed on the command line.

The checker's types move to the shared MoveIds and Stats, and the checker's fallback label now uses the carried MoveNames. Tests should cover a few things: a party edited but not yet saved is built with its new members; a missing trainer gives an empty result; and after a save that changes the tables, the built moves reflect the new image.